The JSON object type's two iterators are written out twice: the mutable and the const iterator are separate nested classes with the same members, and their operators are defined again, one by one, out of line further down the header. The two constFind overloads also repeat the same lookup body. Any fix or addition has to be made in two places, and the copies can drift apart. I want one definition of the iteration logic and one of the lookup, with no change to how callers iterate, convert, compare or find members.

Today JSONObject declares two nested classes, iterator and const_iterator. Each wraps a JSONMember pointer, const or not, and offers key(), value(), dereference, arrow, increment and decrement in both forms, offset addition and subtraction, difference, and a defaulted equality. The only real differences are the constness of the member and value types, and a conversion operator on iterator that yields a const_iterator. About seventy lines of inline definitions after JSONMember is complete repeat every operator for both classes. In the source file, constFind(QStringView) and constFind(QLatin1StringView) each call locate and then return either cbegin() plus the index or cend().

My plan is a single class template parameterized on a bool for constness, declared before JSONObject. It picks Member and Value with std::conditional_t, and JSONObject aliases const_iterator and iterator to its two instantiations. The conversion from mutable to const becomes a member conversion operator constrained with requires(!Const), so the const instantiation has no pointless self-conversion. I could keep the nested classes and have one derive from the other, but the value and reference types differ, so inheritance would need shadowing or casts. A template states the difference directly. The alias names stay the same, so code that spells JSONObject::iterator, ConstIterator or Iterator keeps compiling.

One thing to check is that the template's bodies dereference m_member->key and m_member->value while JSONMember is still only forward-declared. Inside a template that is fine, because the bodies are not instantiated until they are used, which happens after JSONMember is defined. That is also why the out-of-line definitions can go. Pointer arithmetic on Member* also needs the complete type, and it too is only instantiated later.

There is a small loss. The old constructors from a member pointer were private and befriended JSONObject. In the template the constructor is explicit but public, because JSONObject and the other instantiation both need it and friending a specific instantiation is clumsy. Since it stays explicit, an accidental conversion from a pointer is still ruled out. The difference operator now takes a const reference instead of a copy, and that changes nothing for callers. Mixed comparisons, where a mutable iterator is compared with a const one, probably still work through the conversion as before, but that needs a look at call sites, because an implicit conversion does not apply when deducing a template operator.

For the lookup, I will add a private member template, findKey, next to locate. Both constFind overloads forward to it with their own key type. That keeps the QLatin1StringView path from building a QString, exactly as now. find(const QString &) and any other finders should be checked to see whether they can use it too, or whether they need a mutable iterator and stay as they are.

A test should cover iterating an object through both iterator kinds, key() and value() agreeing with a QMap built from the same data, and assigning an iterator to a const_iterator. It should also cover writes through iterator::value() being visible afterwards, and constFind with both key types returning cend() for a missing key and the right member for a present one. The existing check lambda in the tests, which compares keys, values and iterates against a map, already covers much of this and should keep passing unchanged.